The cell info window opens at a fixed spot near the top-left corner when no place is stored for it. That spot lies over the main window's grid and hides the very cells the window describes. On first start it should open next to the main window on the same screen. When there is no room beside the main window, it should still stay fully on screen and cover as little of the layout as possible.

Today the placement helpers in TWindowPlace can centre a window, put it in a corner, or pull a wanted point onto the screen with OnScreen. None of them places a window relative to its owner. The info window probably used its own default of 40,120, which lands on top of the owner's content. I am adding a helper that places a window beside its owner. It works from the outer size, which is the client size plus kFrameWidth on both sides and kTitleHeight plus kFrameWidth in height. It uses the owner's frameGeometry and the available geometry of the screen that ScreenFor picks for that frame. Centring or a corner would not help here, because both still ignore where the owner sits.

The right side comes first, and only if the whole outer width fits before available.right() + 1. The left side comes next, and only if the window fits from available.left(). If neither fits, I put the window at the screen's right edge, which is farthest from where the owner's content starts, and still pass it through OnScreen. The top is WorkArea's top, raised to no less than available.top() and kept low enough that the outer height fits.

Edge cases need a defined answer. With no owner, or an empty work area, the window falls back to Centred. If no screen is found for the owner's frame, it goes to InCorner at the bottom right. The info window's restorePlace then needs to call this helper in place of the removed constants. A test should pin down three things: a right-side placement when there is room, a left-side one when the owner hugs the right edge, and the window staying inside the available geometry either way.